Two places check whether two sets of Euler angles are the same up to whole turns. The panel code uses 0.005° and the result printer uses 1e-9°, and each has its own arithmetic. A NaN angle can slip through the panel check as "same". One shared, tested comparison with a caller-chosen tolerance is wanted, so both places agree.

Right now the panel code has a local template, sameSet. It takes fmod of the absolute difference, folds it with min(d, 360 - d) and compares against a hard-coded 0.005. If an angle is NaN, d is NaN, the `> 0.005L` test is false, and the set counts as the same. printResult separately loops with std::remainder and 1e-9. I want one function, rotation::sameEulerSet(a, b, toleranceDegrees), declared next to fieldValue. It uses std::remainder on the long double difference, which gives the signed shortest distance directly and handles the ±180° seam. The test is written as `!(... <= tol)`, so NaN fails.

The panel keeps its 0.005 as a named constant, kSameSetDegrees. printResult passes 1e-9 and entered->data(). The test should pin down these cases: whole-turn offsets, the seam at 179.999/-179.999, a 0.01° miss, a half-turn (190 vs 10) being different, a 1e-12 difference inside 1e-9, and NaN never being the same even with a loose tolerance.